Numeric edit fields number their units differently from the plug-in's own unit codes. So a field and a label can read the same code as different units, and the ruler-unit mapping and points-per-unit table are kept twice. Fields and labels should agree on what each unit code means.

Today ADMUnits is a plain sequential enum. After kADMNoUnits come points, inches, millimetres, centimetres, picas, pixels and Q, with kADMDocumentUnits placed last. QMDMEditText::DocumentUnits has its own switch from ruler units to these values, and PointsPerUnit has its own table of conversion factors. Labels use geom::UnitCode, so the same integer can stand for two different units. I will give each ADMUnits member the geom::UnitCode value explicitly: points 1, inches 2, mm 3, cm 4, picas 5, Q 8, pixels 10. That leaves casts as the only conversion and avoids a second mapping table. kADMDocumentUnits is not a real unit, so it moves to -1, out of the code space.

DocumentUnits then asks geom::UnitCodeFromRulerUnits and falls back to points when it gets None. PointsPerUnit hands off to geom::PointsPerUnit, except for picas, which a field still treats as twelve points. Anything that stores or compares raw ADMUnits numbers, or relies on kADMDocumentUnits being the last member, probably needs a look. Tests should pin each enum value against its UnitCode, the ruler mapping including the points fallback, and the pica factor of 12.